Every start rewrites the highlighter settings file, because the colours are saved at each start-up even when none of them changed. The file should be left alone when the values it holds already match what would be saved, so that unchanged settings cause no write.

Right now WriteValue calls store.setValue with qint32(value) unconditionally. The general highlighter's SaveAttributes also calls root.setValue for the keyword list, joined with "\r\n", unconditionally. Since the colours are saved at every start, QSettings marks the store as changed and probably writes the file back each time, even when nothing differs. I want one helper, SetStoreValue, next to OpenHighlighterStore. It returns early if the key already exists in the open group and its value equals the new one. Both call sites will use it.

I compare through toString() and not through QVariant equality. The file holds text, so a value read back is a string, while the new value is a qint32 or a QString. A direct variant compare could report a difference every time. The check for contains() matters for a missing key, where an empty new string would otherwise match the default. Tests should confirm that an unchanged save leaves the file untouched and that a changed value still gets written.